The class registry fills itself with the whole window toolkit the first time anything asks for it. So any portable code that only needs TComponent or TStrings drags in every Win32 control class, and so does a test that only needs those two: the skin store is one example. I want the portable classes and their published properties registered on their own, with the window classes registered on top only when the application starts up. Registration should happen once, whatever order the entry points are called in, and a form must still load correctly even when it is created before TApplication::Initialize.

Right now ClassRegistry::Instance creates the singleton and, guarded by a started flag, calls RegisterToolkitClasses(*registry) on the first lookup. That one function in this file registers everything: the font and pen enums, TStrings with its custom Strings list property, TComponent with Name and Tag, and then TControl and every window class down to TTimer. The registry argument is never used; the function ends with (void)r. The effect is that the core registry depends on a symbol that lives on the window side. Any core consumer, such as the skin store or a test, gets the Win32 classes whether it wants them or not.

I want to reverse that dependency. TComponent and TStrings, along with the SetStringsList and GetStringsList helpers, belong with the core and go behind a core entry point. The header describes that entry point as idempotent and says nothing registers by itself. What stays here becomes a file-local RegisterWindowClasses. The public RegisterToolkitClasses loses its unused parameter and becomes the one Win32 start-up call: it registers the core classes first and then the window classes, inside a function-local static initialised by a lambda. That gives one-time execution, and the initialisation of function statics is thread-safe. Instance then only constructs the registry and never frees it, because objects destroyed during process exit still look classes up.

I considered leaving Instance self-registering but limited to core classes. That keeps a hidden side effect in a getter and still surprises tests that want an empty registry. I also considered static registration objects in each translation unit. Those bring initialisation-order problems across libraries and can be dropped by the linker when nothing else references the object file. Explicit calls are plainer.

Order matters. TControl names L"TComponent" as its parent, so the core classes have to be in place before the window classes. The wrapper guarantees that by calling the core function first. Entry points also need care. TApplication::Initialize calls RegisterToolkitClasses, but CreateForm can run before Initialize and reads a form through RegisterPublishedClass<T>, so CreateForm has to call it as well. The guard makes the repeated calls harmless. The skin store publishes TComponent's properties too, so its own one-time registration should call the core function before it registers TSkinCollectionItem. Anything else that relied on the implicit registration will now find an empty registry. Other users of Instance, and former users of the removed UpperCase helper, still need a look.

TStrings is now a template, TBasicStrings, with a wide and an ANSI variant. Whatever registers L"TStrings" in the core has to bind the wide list, since the Strings property setter takes the item text as it comes from the form. The ANSI list that TQuickIni now uses is not a published class and needs no registration.

Tests should pin down several things. A freshly started registry no longer contains TControl or TComponent until something registers them. After the core call alone, TComponent's Name and Tag and the Strings list property are there and the window classes are not. Calling RegisterToolkitClasses twice registers nothing twice, and TControl resolves its TComponent parent. A form created through CreateForm before Initialize still reads its Name and other properties. The skin store, used without the window library, still reads TComponent's properties.